The results viewer model opens error message boxes itself whenever a results file is missing, unreadable or unparsable. That blocks headless runs such as the fuzz harness. The model should instead hand what went wrong back to its caller, so the window can tell the user. Its stepping methods should also follow the project's lower-camel naming.

Inside CountResultSets, ReadResultSet and ShowResultSet, the model calls MessageBox directly and returns void or bool. A fuzz input that hits a bad file therefore tries to raise dialogs, and no caller can see the reason for a failure. I am moving the model to return a status from each of these, and to return a step from the navigation calls: whether it moved, plus the status. The window then shows the messages in order. Moving the message boxes into the model's callers keeps the model free of UI. The new names are goFirst, goPrevious, goNext and goLast.

The fuzz harness calls beginLoading, finishLoading, GoNext, GoLast, GoPrevious and loadSetList and ignores what they return. It only exercises parsing for crashes, so I switch it to the new names and cast each result to void. That keeps the discard explicit and quiet if the new return types are marked nodiscard, which is probably the case. The goToSet call still drops its step without a cast, so I need to check whether that compiles cleanly. The harness must keep building, and it must keep running with no dialog opened on corrupt input.